Analysing a series is slow because every predictor variant is judged one after another on a single thread, even on machines with many cores. There are often many variants: the inverse and averaged trend variants of each component predictor, rule predictors across a range, and the linguistic predictors for every input combination. Judging should use all of the machine's hardware threads. The best variant, its errors and the written results must be exactly the same as in a sequential run. Progress reporting and other callbacks should still run on the calling thread.

Today `DataAnalyzer` builds its list of `ComponentPredictor`s: LinPred, Winters, the IntRule range, the linguistic ones, and the second-order InvTrend and AvgTrend ones. For each of them, `addInvVariants` and `addAvgVariants` register trend-season variants with `globalResults.addPredictor(p, name)`. The serie analyzer then walks `variantResults` in a plain loop. For each variant it calls `setValues` on it, computes its validation and testing errors, prints a dot and updates the gauge. Nothing in the data says which variants belong together, so a parallel runner has nothing to split the work by.

Splitting by single variant is not safe. The InvTrend and AvgTrend variants of one component all wrap the same `yasper::ptr<Predictor>` component. Judging a variant calls `setValues` on the variant, and that probably reaches the shared component and changes its state, so two threads on sibling variants would race. Cloning the component for every variant would avoid the race, but it costs memory and throws away useful sharing. The linguistic predictors built for one input combination (Ling, LingD, Indep Ling, Indep LingD) learn the same first rule base. If they run on the same thread, that thread's memo of learnings can learn it once for all of them. Putting a lock on each predictor would mostly turn the work back into a sequential run. So I'm grouping variants into work units: every variant of one unit is judged on one thread, and different units run in parallel.

In this file I give `ComponentPredictor` a unit number and carry it through to `addPredictor`. Each component gets a fresh number equal to the current size of `componentPredictors`. A unit number is never larger than the index it was given at, so the size is always above every number used so far. The linguistic builder numbers its groups locally, using `out.size()` at the start of each input combination. When I append them here, I shift those numbers by the current size, so all four predictors of one combination stay in one unit and don't collide with earlier components. The rule predictors and the second-order InvTrend and AvgTrend components each take their own unit, because each has its own predictor object. `addInvVariants` and `addAvgVariants` take the component's unit and pass it on, so all of a component's variants land in the same unit.

`DataAnalyzer` also gets a thread count, set from the machine's hardware concurrency in its constructor, and `analyze` hands it to the serie analyzer.

Other places need to change with this. The serie analyzer needs an `addPredictor` overload that takes a unit. The old two-argument form should hand out a fresh unit above any seen so far, so existing callers keep getting independent units. Its judging loop has to become a job run over the units. Each thread should record failures per index and only read them after all threads end. Progress callbacks must stay on the calling thread. The constructor's default of unit 0 keeps other callers of `ComponentPredictor` compiling, but I should check that none of them mixes unrelated predictors into unit 0 and loses parallelism without noticing. The header comments on `analyze`, `phaseAnalyze` and `writeResults` also need a look.

Tests should pin down several things. Errors and the chosen best variant must be identical whether one thread or many are used. Components that are built one after another must get distinct units, including when the linguistic ones follow LinPred, Winters and IntRule, and when `componentPredictors` is empty, where the shift is zero. The four linguistic predictors of one input combination must share a unit. The Inv and Avg variants of a component must carry that component's unit. A variant that fails must still end up after every evaluated one.